Two grid problems inside dialogs. First, when a dialog holding the grid opens, it is supposed to widen so that all columns fit, but it often does not, and the columns stay cut off. Second, when a key that confirms a cell (such as moving to the next cell) triggers a post that shows a message, the grid forgets the move and focus handling, so keyboard entry breaks. Both should behave as if no message had appeared.

Right now showEvent measures ColumnsFitWidth() against width() straight after QTableView::showEvent. At that point the dialog's layout probably has not yet given the grid its final width, so the "missing" figure is taken from a provisional size. The dialog then gets resized from a wrong number, or not resized at all. I'll move the measurement into a zero-delay QTimer::singleShot bound to this. That way it runs after pending layout work, and the timer dies with the grid. Inside the callback I look up window() again and also check isVisible(), because the grid may be hidden again before the callback fires. The clamp stays as it is: never wider than the screen's available width, never narrower than the dialog already was.

closeEditor decides hadFocus by asking whether the editor, or something inside it, still holds focus. When the confirming key causes a post, and that post pops up a message box, focus has moved to the box before closeEditor runs. hadFocus turns false even though the user was typing into the cell. But move_ being set already shows that a key in the editor confirmed the cell. So if move_ is anything other than TGridMove::None, I count that as having had focus, and the old focus test stays as the fallback.

For tests, I want a dialog whose columns are wider than its initial size. After the event loop runs, it should be wider, and capped at the screen. I also want a cell confirmed by a key whose post shows a message; the grid should still perform the move and keep its focus.